The Filename TempAndCurrentPaths test clobbers the process's TMPDIR. It forces TMPDIR to a fixed path and then simply unsets it, so any TMPDIR the runner had set is lost for later tests in the same binary. The test should leave the environment as it found it.

Today the test calls setenv to point TMPDIR at "/var/tmp/zv-test" and checks that SetToTempPath picks it up. Afterwards it calls unsetenv unconditionally. If the developer or CI had TMPDIR set, that value is gone for the rest of the process. Later tests that create temp files would quietly fall back to a different directory, which probably makes them depend on the order they run in.

The fix is to read TMPDIR with getenv before overwriting it. Then, at the end, I either put that value back or unset the variable if it was absent. I have to copy the value into a std::string right away, because the pointer getenv returns can be invalidated once setenv runs. I keep a null check to tell "unset" apart from "set to empty", so an empty TMPDIR is also restored. One gap remains: a failing EXPECT does not abort, so the restore still runs, but a fatal assertion or an exception would skip it. An RAII guard would cover that, but it is more than this one test needs right now.